Idle text-recognition engines left over from one kind of reading stay loaded while another kind of reading starts its own engines. The memory adds up: eight band engines on top of the idle engines from earlier pages can push the largest picture past its memory budget. Starting engines for one use should first free the other use's idle engines, so leftovers never stack on top of fresh ones.

Today there is one OcrEnginePool per EngineUse. Each pool holds at most kMaxEngines engines and serialises its own engine starts with a per-instance startMutex_, because Tesseract keeps part of an engine's settings process-wide. Idle engines just sit in a pool until they are lent again, so once band reading and whole-picture reading have both run, both pools' engines are resident at once. Only the two per-pool kMaxEngines limits bound the total, and the worst case breaks the largest picture's memory budget. My fix: before a pool starts an engine, it ends the other pool's idle engines. Busy engines stay, since they are on loan. Ending an engine touches the same process-wide Tesseract state as starting one, so I will replace the per-pool mutex with one static startMutex() shared by both pools. The new endIdleEngines() runs with that mutex held, and the header comment changes to say engines of both pools start and end one at a time. I prefer this over capping the total engine count because it keeps each pool's kMaxEngines logic unchanged, and the cost falls only on switches between uses.

I still need to check the lock order between startMutex() and each pool's mutex_, so that ending another pool's engines cannot deadlock with that pool's borrow. Its bookkeeping, the reserved-capacity entries, must also stay consistent after engines are removed. The test should show that two band calls reuse one engine. A picture call should start one picture engine, and the next band call should then count a second band start. The same should hold when going back to pictures.